Several kinds of BASIC program can still take vantrun down, or make it grow, instead of ending with a named error. These include line numbers written in front of DEF FN, SUB and FUNCTION lines. They include a SWAP, or a REDIM's bounds, whose FUNCTION remakes or erases the same array. They include records that double in size or nest thousands deep, FUNCTION results that keep piling up in string space, and GOSUBs inside a SUB that calls itself. Each of these should give its proper read error or run-time error, or run to its end. Each should also be guarded against coming back.

The hostile suite runs each file in a child process capped in memory and time. It checks the exit status and output, so a fault fails only its own row. Today the suite has no rows for the cases above. These are the faults being fixed elsewhere: the element hold during SWAP, REDIM working out its bounds before giving back the old array, the record size checks, and the line-number handling for procedures. I want each one pinned here as a whole-file run, next to the focused unit rows in the procedure, language-error and unreadable tables. The whole-file run is also what catches a crash or runaway memory as opposed to a wrong answer.

The line-number case should run cleanly: status 0, ending on "FILE:5: 50 END". It belongs here because a parse that stumbles on "60 SUB S" could probably fault rather than report. The two SWAP cases must end with "Illegal function call" at the REDIM or ERASE inside F%, with status 1. The first element is held while the second subscript's FUNCTION runs, so freeing or remaking the array under it has to be refused, just as when an element is passed to a procedure. I cover both the numeric and the string form, since string elements own storage and are the likelier source of a dangling reference.

The two record cases are read errors, so status 2. For doubling, T0 is two INTEGERs. T14, which holds two copies of T13, is the first type past the byte bound. With four lines per TYPE, that puts the error at line 57, "Record larger than 65535 bytes", and DIM x AS T17 is never reached. For the deep nesting, a 30,000-field C0 followed by 3,000 nested wrappers would give every variable of C3000 an enormous set of field paths. Rather than building those paths, the reader must stop with "Record with too many fields". With C0 on lines 1 to 30002 and three lines per wrapper, the error lands at C15 on line 30045. I compute the line numbers from the generator rather than guessing them, because the expected text is compared exactly.

The two leak cases must end cleanly with status 0 under the memory cap. One is 40,000 calls each returning SPACE$(1000), which passes only if each result leaves string space with its call. The other is a hundred REDIMs whose bound FUNCTION REDIMs the same array to 30000. If the inner array were not given back when the outer REDIM replaces it, memory would grow with each round. The GOSUB case builds on CallingItself: 9,999 pending GOSUBs in each of 200 frames must end with "Out of stack space" at the GOSUB line. That shows return addresses are charged against the stack as calls are, not held in some unbounded side list.

These rows sit before the existing overflow-as-loop-limit row and follow the table's pattern of a name, a generator lambda and the expected status plus output. The header comment also needs a note that the small files double as the fuzz target's seeds, with shorter loops, in tests/fuzz/hostile_seeds. Those seed files probably need adding or updating alongside, so that the fuzzer starts from the same shapes.

A test should pin the exact error kind and line for each failing row, and a clean END for each row that must run. Any signal, uncaught exception or blown memory cap should turn its row red.